The query-phase benchmark still accepts a `--no-proxy-lookup` switch. The switch sets the application proxy to none before the search runs, and then tags the summary line with ", no proxy lookup". The window-stall benchmark has the same switch. It was only ever an experiment to see what the figures would be if the query sockets skipped the system proxy lookup. It now adds noise to the usage text and the output. The benchmark should take just HOST:PORT and an optional connection count, and it should always report the same plain summary.

Right now main() in the query-phase benchmark looks for "--no-proxy-lookup" anywhere in the arguments. If it finds it, it calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) before building the search criteria. It checks the argument list a second time while printing the first summary line, so it can append ", no proxy lookup". The usage comment and the fprintf usage message both advertise the switch. The switch is the only reason the file includes QNetworkProxy. I want to remove the option altogether. That means dropping the include, the setApplicationProxy call, the switch from both usage strings, and the conditional suffix from the printf. The format then ends at "%d connections\n" and loses the extra %s argument. I need to keep the specifiers and arguments matched, because a stray %s left in that printf would be undefined behaviour.

I could keep the switch and just hide it from the usage text. But a half-supported flag that silently changes networking behaviour is worse than no flag at all. The window-stall benchmark carries the identical switch, so I am taking it out there too: its usage comment, the include, the call with its comment, and the "(no proxy lookup)" suffix in its summary. Its fprintf usage message never listed the switch in the first place. QueryPool is also changing, with its advance/report logic factored into two helpers. That refactor is separate from this option.

Parsing needs a quick check. The query benchmark reads CONNECTIONS from args further down. I should probably confirm that it never depended on skipping a "--" argument. After this change, passing "--no-proxy-lookup" is just an unrecognised extra argument rather than a trigger. There is nothing to unit-test here. A build plus one run should show the plain summary line and the usual per-reply figures.